The headless toolkit used by the poll tool and the end-to-end tests still pretends to be a fetch indicator and a page-visibility sink. It records a "fetching" flag and per-page visibility that nothing in a windowless program shows. The core no longer asks its toolkit for these, so the headless toolkit should provide only what a program without a window needs: the event loop with the tick timer on it, and message boxes passed to a function. The dead state and its getters should go, so the class matches what it is for.

HeadlessToolkit privately implements four interfaces: TickTimer, Prompts, FetchIndicator and PageVisibility. For the last two it keeps m_fetching and a seven-slot m_pageVisible array sized by kMainPages. It exposes them through fetching() and pageVisible(MainPage). Its setFetching and setPageVisible overrides only store values. In the core, the wiring that used these is being reworked. MainFormCore no longer has its fetch built around a toolkit.fetchIndicator, and the constructor now hands QuoteFetch the timer, prompts and the core's own fetch state. TMainForm also stops deriving from PageVisibility. Once the core's Toolkit struct drops those members, keeping them here is dead weight.

The simplest route is to strip the class down to TickTimer and Prompts. That means removing the two interfaces, their overrides, the state and the getters, and dropping the includes for MainPage.h and FetchIndicator.h. I am not keeping no-op overrides for compatibility, because nothing should be calling them. The header comment changes too: it drops the line about having "nothing to show for the tool bar or the pages", which no longer makes sense.

What else has to change: Toolkit() must build a MainFormCore::Toolkit without the indicator and visibility references. Its exact field list in the new core still needs a look. Any test or poll code that read fetching() or pageVisible() has to be rewritten to check the equivalent state on the core. I also need to check that std::array is no longer needed here. A test should pin down that the headless core still ticks through attach(), still routes warnings and messages to the sink with the right kind, and still builds with just the timer and prompts.